When a --shot or --save frame falls outside the run, the replay tool says the frame "is not between the first frame and the last" and prints both bounds. That does not tell the user which side they missed. The message should name the bound that was actually crossed: either the frame is after the last frame, or it is before the loaded state's starting frame.

Right now the checks on options.shots and options.saves each build the same long message by hand. It says the frame is not between firstFrame and frames, whichever bound was broken. A user who passes a frame past the end gets told about the start too, and vice versa. The two copies are also duplicates that differ only in the option name. I'll replace both with one small lambda that takes the option name and the offending frame. It checks frame > frames to pick the wording: "comes after the last frame, N" or "comes before the loaded state's frame, M". It then calls fail with the same "--option F=... ... (--help shows the usage)" shape. I'm using a lambda rather than a free function because it needs frames and firstFrame, which are locals computed just above.

The conditions themselves don't change; only the text does. Since the else branch assumes the frame is below firstFrame, the lambda must only be called when one of the two bounds really fails. Both call sites guarantee that. Tests should cover a shot past the end, a save past the end, and a frame below the loaded state's frame. Each should check the exact wording and that the exit still goes through fail. Any existing test that matches the old "is not between" text will need updating.